The collection of procedurally built LightWave test objects has no model that combines many separate closed solids with a ring-shaped band of quads whose faces point in four different directions. I want a new sample: a circle of eight stone pillars topped by a gold ring with a flat top, a flat bottom, and inner and outer walls. It should use two surfaces with distinct colours and shininess. This gives the loader and renderer a case with repeated capped tubes and outward-facing quads around a loop, which is where normal or winding mistakes tend to show up.

The file already builds sample objects through small helpers. Functions such as Banner and Lattice return an LwObject, add surfaces through AddSurface, and build geometry with Tube, Cap, AddPoint and AddFacing. I can compose the new object entirely from those. Each pillar is an eight-sided Tube with two rings, at height 0 and at top, placed on a circle of radius ring. The angles are offset by half a step so no pillar sits exactly on an axis. A Cap closes each end, the bottom given a downward normal and the top an upward one. I am assuming Cap takes the first index of a ring of sides points, so the top cap starts at first + sides. I should still check that Tube lays out its rings that way.

For the lintel I am not using Tube, because the band has a rectangular cross-section rather than a round one. Instead I emit four points per segment: inner-bottom, outer-bottom, outer-top, inner-top. Walking f from 0 to 3 and pairing each corner with the next, modulo 4, gives the bottom, outer wall, top and inner wall quads between segment i and segment i+1. The last segment wraps to the first through the modulo in the index of b. The at lambda also takes i % segments, so calling it with i + 1 at the end stays on the circle.

Rather than reason through the winding by hand for every face, I pass an explicit outward direction to AddFacing. That is down for the bottom, the radial vector for the outer wall, up for the top, and the negated radial vector for the inner wall. The radial vector comes from the midpoint of the segment with its y component dropped, then normalised. It is never zero here, because ring is 11.

Index types need care. Everything is uint16_t, and this object stays far below the limit: eight pillars of 16 points plus 128 band points. I still cast explicitly so the narrowing is visible. The new object probably also has to be registered wherever the other samples are listed and written out, which still needs a look. A test should check the point count, the polygon count, and that every lintel quad's computed normal points along the intended direction.